Each deliverable's sample test runs `plughost samples` over every module's samples, even though it checks only its own output. That makes the tests slow, and they fail or depend on modules they have no business with. Each test should run only the samples it actually checks.

Today TheSampleRunsInSamples calls RunPlughost with just "samples" and the output folder. A comment justifies that: only plaxor's sample is checked, and the others belong to their deliverables' tests. The test still pays for every sample, though, and it can break when some unrelated sample changes or is missing. The same pattern is repeated in the belmory, miskel, corvelle, pelmire, volume and generator tests. The plughost command line now takes "--only" with a comma-separated module list, so I pass "--only", "plaxor" here and the comment becomes redundant.

I prefer this to having each test filter a full run's output, because it removes the cross-module dependency instead of just ignoring it. There is an edge case where one sample needs another module. The atmosphere tone-mapped view needs quenby, for example, so that test checks only the plain views. For plaxor the test should still check the "plaxor sample: " line, "289 of 289 points mapped", and plaxor_surface.obj. Ideally nothing from other modules should be written, but that still needs confirming.